SHA-1 hashing currently runs on the plain scalar block transform even on processors that have dedicated SHA instructions, so large inputs hash slower than they could. The hasher should use the hardware path when the CPU supports it and keep the portable code everywhere else. Both paths must give identical digests, and the portable one must stay tested on machines that have the extensions.

Today `Sha1Update` loops while `total >= 64`. Each pass copies `64 - bufferedBytes` bytes into `context->buffer` and calls `Sha1Transform` on it. So every block is copied and handled on its own, even when nothing is buffered, and `Sha1Transform` is the scalar implementation. I will keep that scalar body intact as a separate portable transform. I will add a multi-block compression entry point and choose it once, through a function-local static, as `Sha1CompressShaNi` if `CpuHasShaExtensions()` reports support and the portable loop otherwise. These come from the new compression header. `Sha1Transform` keeps its signature and delegates with a count of one, so existing callers are unaffected. I could swap only the per-block transform, but then there is still an indirect call per block and the chaining state is reloaded each time. One call over all whole blocks lets the hardware path keep the five words in registers.

In `Sha1Update`, when `bufferedBytes` is zero, I hand every whole block straight from the caller's data, advance `data` and `total`, and break. Whatever is left is under 64 bytes. I expect the code after the loop to buffer it, but I still need to confirm that. When bytes are already buffered, the first pass still fills and transforms the buffer. I need to check that `bufferedBytes` is reset there so the next pass takes the direct path. Returning the active choice by reference probably lets tests force the portable path. Tests should run the standard and length vectors through both engines. They should cover lengths around the 64-byte block boundary, multi-block inputs, and updates that begin with a partly filled buffer.